On the title screen, the one-time set-up of the other windows waits a fixed 100 ms after the window is shown, even when the logo is already visible sooner. A click should work as soon as the title can be seen, so set-up should start once the logo is painted, waiting no longer than the current delay.

Today showEvent starts InitTimer with kInitDelayMs and plays the jingle. The set-up in InitTimerTimer, which emits oneTimeSetUpDue, runs only when that timer fires. So there is a fixed wait even after the logo is on screen, and a click in that gap finds nothing set up. I want the logo's first paint to cut that short. The Logo QLabel does the painting, so I'll install an event filter on it in the constructor rather than subclass the label. When a Paint event arrives and InitTimer is still active, I restart it with 0 ms. That keeps the single path through InitTimerTimer, and the original delay stays the upper limit.

Checking isActive matters: later repaints, after the timer has fired, must not trigger a second set-up. The filter returns QWidget::eventFilter so painting goes on as normal. The header needs the override declared and the signal comment updated. A test should show the window and repaint the logo. It should then expect an active zero-interval timer, one set-up after InitTimerTimer, and no reactivation on a later repaint.